korvanectl can end up working on a settings folder while another program is already working on it. It only asks the korvane found at this user's socket. When that korvane runs on another folder, or cannot be asked, or --simulate or --trace is given, korvanectl carries out the verb itself, even if a korvane or another korvanectl owns the folder. Two programs then write the same files.

Only one program should work on a settings folder at a time. korvanectl should hand the request to the owner, or do the work itself while it holds the folder, or refuse and say who holds it. It should also clearly report when a busy korvane did not read the request.

Today RunInRunningProgram returns nullopt, which means "carry out the verb here", whenever simulate or trace is set or the request is not well formed. Otherwise it builds a throwaway QCoreApplication inside Ask and calls AskRunningInstance, which reaches the single korvane at this user's socket. NotRunning and an OtherFolder reply both fall through to local work. Nothing checks whether some other program is actually working on ProcessPaths(dir).settingsDir. A korvane started with another --dir, a korvane whose socket cannot be reached, or a second korvanectl all go unseen. With simulate or trace the running program is never even consulted.

The fix is to make the settings folder itself the point of agreement, using the shared ClaimFolder with FolderWaitLimit, which korvane now also uses at start-up. The claim takes the folder's lock into context.folderLock, so it stays held while the verb runs locally. If the folder is owned, ClaimFolder calls back with the owner. When the owner has a socket and the request is routable, I send it with SendCommandRequest to that owner's socket, not to the per-user socket. I do not keep the old "ask the user's instance first" order and add a lock check after it, because that is exactly what misses a korvane that owns the folder but is not the user's main instance. Asking the owner directly covers that case.

The outcomes map cleanly. Taken means I hold the lock, so I return nullopt. Reached means I print the exchange. Owned means someone holds the folder and could not be reached, so I refuse with ExitRefused and name the owner through OwnerText and QuotedPath. The ", which cannot be reached" clause only makes sense when I actually tried, so I leave it out under simulate or trace. Those two flags use their own link and must never hand over, but now they also must not run beside an owner.

If the lock cannot be taken at all (Unavailable), I fall back to the old per-user AskRunningInstance. I still treat NotRunning and OtherFolder as "do it here" in that fallback, because there is nothing better to go on.

Several edge cases shape this. "Reached the owner" has to include NoAnswer, since the owner may have taken and carried out the request, and running it locally would risk doing it twice. OtherFolder from an owner's socket does not count as reached. An owner with an empty socketPath is probably another korvanectl, so the callback returns false and ClaimFolder waits for it. The QCoreApplication now has to outlive the whole claim, because the callback may open a socket at any point during the wait, so I create it before ClaimFolder and only when routed. I also create the folder first, since the lock presumably lives inside it, and the installed layout's folder may not exist yet.

Because the instance now frees a slot by dropping its oldest idle connection and answering NotCarriedOut, PrintExchange has to turn that reply into a "too busy, try again" message with ExitRefused, instead of passing it to ExitStatus. CliContext needs a folderLock member if it lacks one, so that still needs a look.

Tests should pin down the following. A korvanectl whose folder is owned by an unreachable korvane refuses and names the owner. Simulate or trace with an owner present refuses without trying to hand over. A request reaches a korvane that owns the folder under another --dir. When korvanectl takes the folder, it runs locally while holding the lock. A NotCarriedOut reply prints the busy message and exits with ExitRefused.